The category profit graph windows have no way to save the graph as a picture. Users want to save a graph from its context menu. When saving fails, they should be told why in the usual message style, not have it fail silently.

Today showCategoryGraph brings an already open graph window to the front. Otherwise it builds the points from the category's data and constructs a ProfitGraphWindow from only the name, the caption, the points and a close hook that resets state.CategoryGraphKind. The window has no path for reporting anything to the user. The graph window is gaining a context-menu save. Its constructor will now take a Messages reference first, so any failure to write the picture is reported the same way the rest of the app reports errors. I could have had the window look up a messages object on its own, or pull one out of AppState. Passing Messages explicitly fits how TicketWindow and EntryWindow already receive it.

So showCategoryGraph gets a Messages& parameter placed before the graph argument, and I pass it straight into the window. The header declaration and its comment change with it. Every caller of showCategoryGraph will need updating, so that still needs a look across the project. The bring-to-front branch does not use messages, which is fine because an open window already holds its own. A test should confirm that a newly opened graph window reports save failures through the Messages it was given. It should also confirm that reopening an open graph still returns the existing window.